When the scope's print-to-file runs out of disk space partway through writing a metafile, the user should get one "KOVscope" message box. It should name the full path of the .WMF file and say "the disk is full". Afterwards the folder must hold no truncated .WMF and no leftover hidden temporary file, so a half-written metafile is never taken for a real one.

Print2File_Click writes the metafile for the current capture, here named "2612091405U KV110c Feed (Node 1).WMF", into the program folder. The existing test checks that an unwritable folder is reported with its path and that only one box appears. Running out of space partway through a write is a different failure, and nothing pins down its outcome. Probably the output is written straight to its final name, so a failure midway leaves a partial file behind. The other save paths in the project (the memory image, the capture and the report) are being brought to a common rule: write fully, then commit, and on failure report "the disk is full" and leave the old content whole. The scope output should follow the same rule rather than just deleting the file after an error.

For the test I use the shared FileSizeLimit helper from platform/files/tests/file_kinds.h with a 1000-byte limit, held in its own scope so the limit ends right after the click. I expect the exact message with title "KOVscope" and check that every expected prompt was shown. Then I list the folder for "*.WMF" and any hidden ".*" file, including hidden ones, and require the list to be empty, so a leftover temporary fails the test too. The writing code still needs a look to confirm it maps the out-of-space error to this wording.